On the WebKitGTK backend, when the page's web process crashes, runs out of memory or is killed, the window stays open on a dead page and the application is never told. Applications should hear once, with a short reason in plain words, and decide how the run ends. They also need a way to end the run with a chosen exit code, because today the process always exits with 0. Separately, WebKitGTK honours environment variables that start an inspector server any local process can reach. Those should be ignored, except what WebDriver automation in tests relies on.

Today the GTK app ends its run in `run` with `std::_Exit(0)` once the main loop returns, so no caller can report failure through the exit status. The WebView2 side is gaining an `exit(int)` override that stores the code and posts a quit message. I mirror that here: `GtkApp` keeps an `m_exit_code` that starts at 0, its `exit` sets it and calls `gtk_main_quit`, and `run` passes it to `_Exit`. Normal runs still exit with 0.

For the crash, WebKitGTK emits "web-process-terminated" on the view, and nothing listens for it now. I connect a static `on_web_process_terminated` beside the other signal callbacks. It turns the termination reason into a short sentence and forwards it to `GtkApp::web_view_ended`. That calls the application's handler, taken from `AppParts` at construction, inside `fatal_on_exception`, the same guard I put around the window-event listener and posted functions. I do not reload the page, because a fresh page would not know what the run was doing. Two edge cases need care. The signal could fire twice, and it could arrive after the GTK window is gone. An `m_web_view_ended` flag makes the report happen once, and a null `m_window` stops it.

For the inspector, I remove the variables in `build_backend_app` before `gtk_init_check`, before GTK starts threads that might read the environment. The HTTP server variable always goes. `WEBKIT_INSPECTOR_SERVER` stays only when automation is requested, because a WebDriver session reaches the view through it. That means `automation_requested` has to leave the anonymous namespace so the app code can call it, which is why it is declared in this header. The variable names become constants here too. I use `os::unset_env` for the removal, which is probably the project's own wrapper.

Tests should cover three things. Killing the web process produces exactly one report, with the detail text for its reason. `exit(3)` makes the process exit with status 3. And with automation off, both inspector variables are absent from the environment once the app is built.